Every field access on a dataset goes by name: reading, writing or locating a column means hashing a string and looking it up, and a misspelt name is only caught at run time. Callers want to use the field keys from data/Fields.h directly with datasets and with row records. On tables laid out as in the schema, this should go straight to the column without a name lookup. On tables laid out differently it should still resolve by name. An unknown field must fail exactly as it does today. This matters for hot loops over rows and for catching typos when compiling.

Today the dataset resolves every field by name. The QString overloads of value, text, integer, the setters, clearField and locate all funnel through fieldIndex(const QString&), which consults m_fieldIndex and throws std::invalid_argument for an unknown name. The index-based paths already exist underneath: there is a setValue(int, ...) and value by index. So the cost is only the string lookup in front, paid on every call, and a name that is wrong fails only when that line runs.

A FieldKey carries a column position per schema table in its columns member, and it converts to the field's name. So the dataset needs to know which schema table, if any, it is laid out as. I compute this once in the constructor. I walk Schema::tables() and match on the table name, the field count, and every field name in order. Only an exact layout match makes a key's column trustworthy. The position goes into m_schemaTable, defaulting to -1. A TableDef built ad hoc, or one with the same name but reordered or extra fields, keeps -1 and takes the name path. I prefer this to trusting the name alone, because a wrongly assumed layout would silently read the wrong column.

fieldIndex(const FieldKey&) then takes the key's column when m_schemaTable is set and that column is non-negative. Otherwise it falls back to fieldIndex(QString(field)). The fallback also covers a key whose field does not exist in this schema table, presumably stored as -1. The name lookup then throws the same invalid_argument as before, so the failure behaviour does not change. One shared resolver keeps every key overload a one-liner over the index paths. For locate I split the body into a private locateAt(int, ...). Both the name overload and the key overload call it after resolving, so the matching logic stays in one place.

The key readers mirror the name ones. value goes through the index directly. real, money, boolean, bytes and isNull convert from that value the same way the QString versions do. text, integer and dateTime are declared in the header and defined out of line to delegate to current(), as their name counterparts do. That means the row record class needs matching FieldKey overloads too, backed by private textAt, integerAt and dateTimeAt helpers. The key setters all route to setValue(int, ...), so the Edit/Insert check and the modified flag stay on that one path. setMoney stores units as qlonglong. setDateTime stores toVariant(). clearField writes a null QVariant. The header also needs data/FieldKey.h included.

One edge case: the constructor loop does not stop at the first match. If the schema ever listed two identical layouts, the last one would win. That is harmless, since the columns would agree. Another: a dataset whose table matches by name but differs in layout must never use key columns, and the exact field-by-field comparison guarantees that.

Tests should pin down several things. Key reads and writes on a schema-laid-out dataset must equal the name-based ones for every type. A dataset with the same table name but a reordered field list must still return the right columns through the fallback. A key for a field absent from the table must throw invalid_argument. Writing by key outside Edit or Insert must throw logic_error. locate by key must land on the same row as locate by name, including the case-insensitive text match.